When a program starts without one of its standard handles, its writes to that stream are quietly thrown away and its reads see nothing. It should fail the way it would on a closed descriptor, with EBADF, just as on the Unix side. The tools also need three answers from the Windows layer that they cannot get today. Is standard output the same disk file as an input, as in redirecting a file onto itself? How many bytes of an open file are still unread? May the user write to a given path? These answers must also be correct on Windows versions before 8 and under Wine.

Right now `standard_handle` treats a null handle and `INVALID_HANDLE_VALUE` the same way and returns -1. Per its comment, a process started without a standard handle then has nothing to read, and whatever it writes goes nowhere. That hides failures: output sent to a missing stdout looks like it succeeded. The POSIX side is moving to real EBADF failures, by holding closed descriptors open on /dev/null and refusing their reads and writes. Windows should behave the same. The null handle fits. I/O on it fails, and a standard handle only changes when the program sets it, so no file opened later can take its place. So I map `INVALID_HANDLE_VALUE` to null and pass null through as it is. I still need to check two things. Does the Stream code's `kNoHandle` differ from 0, so the null handle is really attached? And does the read/write path map the Windows error to EBADF?

Next is file position. `SetFilePointerEx` with a zero distance from `FILE_CURRENT` reports where the file pointer is. On a pipe or console, though, it returns a meaningless 0, and the caller would take that as "at the start". So I answer -1 unless `GetFileType` says `FILE_TYPE_DISK`. The same check covers the null handle, because its type is not disk.

For sameness of two files, the obvious tool is `GetFileInformationByHandle`, which compares volume serial and file index. It needs the right to read attributes, and standard output is often opened for writing only. `GetFileInformationByHandleEx` with `FileIdInfo` needs no such right, so I try it first. It only exists from Windows 8 on, so the older call stays as the fallback. Under Wine, a handle passed in from the host reports volume serial 0, so I let a zero on either side count as the same volume and let the 128-bit `FileId` decide. Both handles must be disk files before anything else happens, which matches the `S_ISREG` check on POSIX.

Whether a path may be written looks like a read-only attribute check. That misses ACLs and shares. I would rather let the system answer: open the existing file with `GENERIC_WRITE` and every share mode, change nothing, and close it. I reject a missing path or a directory first, using `GetFileAttributesA`, to match the POSIX `!S_ISDIR` test. Sharing all modes keeps the probe from failing just because the tool itself already has the file open.

Tests should cover these cases:
- Two separately opened handles on one file compare equal. A different file, a pipe, or the null handle compare unequal.
- On a disk file, the remaining length equals size minus position after a partial read. On a pipe it is -1.
- The write probe is false for a read-only file, a directory, and a missing path, and true for an ordinary file.
- A child started without stdout gets a write failure with EBADF instead of a silent success.